The function that keeps an outline's pixel corners off its fitted circle, KeepCornersOffItsCircle, wraps its whole body in an extra pair of braces that opens a scope for no reason. Every line sits one level deeper than it should, which makes this already dense loop harder to read, review and change. Please flatten the body so it sits directly inside the function, with no change to what it does. The fitted circle, the corners it picks and the vertices it inserts must stay exactly the same for every outline.

Right now KeepCornersOffItsCircle opens a bare block as the first thing in its body, and everything lives inside it. That covers the references to node.R2VPoints, the centre and radius, and the loop of up to MaxKeptCorners rounds. The block declares only locals that would die at the end of the function anyway, and nothing follows it. Its braces therefore give no scoping benefit. They leave no destructor timing to protect and no name that would otherwise clash. All they add is a level of indentation, and it pushes the long CircleOfOutline and DistanceL2P calls toward the right margin.

The fix is to remove that block and re-indent its contents by one level. I keep every statement, its order and its wording as they are. I considered splitting the loop into helper functions, such as one for the bulge-or-miss test, one for picking the worst corner and one for finding the insertion point. That would be a larger change, though, and it would mean threading centre, r, allowed and the bulges flag through signatures. The task only asks for the wasted nesting to go, so I stay with the purely mechanical flattening and leave any deeper refactor for later.

It is worth restating what the loop does, so I can confirm nothing moves. Each round stops if the outline has fewer than three points or if no circle fits within RoadCircleErrorRatio and RoadFlashMaxDeviationPxls. It then scans R2VPxls to check whether any pixel centre lies too far inside the circle (bulges) or too far outside it (misses). The allowance is RoundCornerDeviation times RoadFlashMaxDeviationPxls, adjusted by half a pixel in each direction. If neither check fires, the loop stops. Otherwise it builds a TPixelAreaOutline and takes the area corner that strays farthest in the offending direction, with a bulge taking priority when both fire. It finds the outline segment nearest to that corner, treating the last point's segment as wrapping back to head(), and inserts a new vertex at the corner before a->next of that segment.

One edge case deserves care so the re-indent does not change it. When the nearest segment is the wrapping one from the last point, `before` is nullptr, and Insert receives nullptr. That presumably appends at the tail, which closes the ring at the same spot. I keep that exactly as it is. The early breaks on a missing corner or a failed circle fit also keep their meaning, because they still exit the for loop and nothing comes after the loop in the function.

Nothing else should need to change. The function's signature, the constants and the helpers it calls stay as they are. Callers still pass the same TR2vSymbol, and the only difference they can see is formatting. I should still check that no formatter configuration or lint rule expects the old layout, though that is unlikely to matter.

For testing, the point is that behaviour is identical. A good check runs KeepCornersOffItsCircle on a few representative outlines and compares the resulting R2VPoints vertex by vertex against the current output. The outlines should include a round blob that needs no kept corner, a shape with a bulging corner, one with a missing corner, and a degenerate outline with fewer than three points. If existing tests cover road-flash or circle-encoding output, they should pass unchanged.